The general test support still provides the message-box recorder, and it includes the window's message-box code. As a result, page-composition tests and fuzzers, which no longer need any window code, still depend on window headers. Message-box recording should live only with the window-level program tests that actually use it.

Right now TestSupport declares TMessageBoxRecorder and defines it in its source. That source includes window/MessageBoxes.h in order to call SetMessageBoxFunction, InstallErrorMessageBox and SetApplicationErrorHandler. The page tests are moving from TMainForm to TPageComposer, and they now keep stylesheet warnings in a list instead of recording boxes. With that move, the only users left are the window suites that go through ProgramDriver. The stylesheet fuzzer also switches to the composer and counts warnings. So the recorder belongs in ProgramDriver.h/.cpp. I could keep it in TestSupport behind a guard, but moving it is what actually drops the window dependency from the shared support library.

I remove the class from the TestSupport header and move its definitions next to SmallNetwork in ProgramDriver.cpp. ProgramDriver.h then needs <vector>, and ProgramDriver.cpp needs MessageBoxes.h and QuorError.h. Any remaining includer of TestSupport that uses the recorder needs a look. The behaviour to pin down stays the same: errors that reach the application's error handler are recorded as error boxes, and Texts() joins the texts with " | ".